The data tables in the UI-context test file have become hard to read. The formatter breaks many rows in two: the expected value lands alone on a second line, far from its row name, so it is hard to see which case expects what. The opening comment also lists every area the file covers in long detail, and it is starting to drift. I want each row to read as a single line, with every case and expected value kept exactly as it is, and a shorter header. Nothing the tests check should change.

Two data functions cause most of the trouble. The one for the command-bar event has a name column and a toolAfter column. Each row there streams two bare string literals, and the formatter stacks the second literal under the first. The menu-entries data has four columns: editable, signable, choose and ran. Its rows stream two bools and two string literals, and every row wraps. The second line often holds nothing but an empty string, so the row "disabled entry never runs" looks as if the empty expectation belongs to nothing.

For the two-column table, I only need to wrap the expected tool in QString(...). The row then reads as a typed value, no longer as two literals in a row, and it fits on one line. For the four-column table, I will write a small local lambda, row(name, editable, signable, choose, ran). It calls QTest::newRow and streams the bools plus QString(choose) and QString(ran). Each case then becomes one short call. I could keep the plain newRow chains and disable the formatter around them, but a typed helper is shorter. It also makes the column order visible in its parameter list. I am not adding a helper for the three-row table, because the explicit QString is enough there.

The risk is changing the data without noticing. The row names, the booleans and the strings must match exactly, including the long expectation "d_embedpageannot page 3 annot 17" and the empty strings that mean nothing ran. An empty literal becomes an empty QString either way. I will still check how the test bodies compare choose and ran, to be sure nothing tells empty and null apart. The header comment drops the list of reader services and keeps the main areas. Test coverage stays the same: the same rows should pass with the same names. No new assertion is needed, because only the way the rows are written changes.